When the MQTT broker is already known to be unreachable, the end of a check still waits the full flush timeout for confirmations that will never come. This slows every timer-driven run. A broker known to be down should cost hardly any waiting time.

Today runCheck, after the event loop finishes and when MQTT is active, calls waitFlushed on the publisher with MqttFlushMs, which is 5000 ms. If that returns false, it prints that the broker did not confirm every phone's state in time. That bound is fine for a broker that is connected but slow. When the publisher already knows the broker is out of reach, though, the wait cannot succeed, and each run still pays the whole five seconds.

I want to keep the single waitFlushed call and pick its timeout by reachability. I'll add MqttUnreachableFlushMs of 1000 ms and use it when publisher.isReachable() is false. I'm not skipping the wait altogether, because a reconnect can still happen in that short window. The error message stays the same in both cases. I still need to check that MqttPublisher exposes isReachable and that it reflects state the publisher already has, probably a failed connection attempt, rather than probing the broker again. A test should show that a publisher that is unreachable at the end of the loop returns within the short bound and still reports the error, and that a reachable but slow broker is still given the longer bound.